The lazy tree's keyboard handling needs two behaviours that users expect, and neither is pinned down by the input tests. Ctrl with the keypad's "+" should fit every column to its content, and Ctrl with the keypad's "-" should give the columns back the widths they had before. Neither should expand or collapse nodes. F1 should find a help context by asking the focused node, then its ancestors, through the tree's help-context event. With no handler, it should fall back to the tree's own context or a parent's, such as the form's, and hand that to the application's help.

The input tests already cover the keypad's plus and minus as expand and collapse keys, including the swap of left and right in a right-to-left view. Nothing yet checks what happens when Ctrl is held with those keys, or what F1 does. Ctrl and the keypad's "+" is the usual "fit all columns" gesture, and Ctrl with "-" undoes it. If the plain expand/collapse handling catches those keys first, a user who fits columns also collapses the focused node. So I want a test that holds Ctrl and asserts both the widths and that the expanded row stays expanded.

For the setup I use two 40-pixel columns and a first row with long text, "a rather long first row". That row is expanded with a child, and the focus goes on the child. The long text makes a fit visibly wider than 100. After Ctrl and "+", I record the first column's width and expect the second one past 100 as well. After Ctrl and "-", both columns must be exactly 40 again, and the first row must still carry nsExpanded. Width changes in the header can be animated in steps, so the test cannot read the widths right after the key. Each step waits with PumpUntil, up to 3000 ms, on a condition: the first column past 100, or back at 40.

For F1 I add a probe object. It records every node the help-context event asks about, answers from a map of node to context, and records every context that reaches Application's OnHelp, marking each one handled. The map only knows the parent row, with context 42. So the expected order of asking is the child first, then the parent, and asking stops there because a non-zero context was found. Only 42 should reach OnHelp. This pins the walk up the ancestors and the point where it stops.

The second F1 case clears the tree's handler. The tree's own help context is 0 and the form's is 7, so the fallback must skip the tree's zero and take the parent's. OnHelp should then see exactly 7, which distinguishes "the tree's or a parent's" from simply passing 0 along. Help probably arrives through a posted message or the application's help path rather than synchronously, so these steps also wait, this time for the shown list to become non-empty.

The four steps run in order and depend on each other. The restore step checks the width that was saved when the columns were fitted, and the second F1 case undoes the handler the first one set. So I write them as one table-driven test rather than four separate ones. Each row holds a name, a key, the held modifiers, a prepare hook, a wait condition and a check, with SCOPED_TRACE naming the failing row. This needs std::function, so the file includes <functional>.

Afterwards the test must set Application->OnHelp back to null. The probe lives on the stack, and the application object outlives the test. A dangling handler would break later tests that press F1 or call HelpContext, since elsewhere HelpContext is expected to report false when nothing shows help.